The checkout, complete-checkout and claim operations each walk the copy list with their own copy of the same "skip and report an unreachable copy" logic. Unreachable copies should be handled one way in all three, so a fix to that handling cannot reach only some of them.

Today `checkout`, `complete_checkout` and `claim` each loop over `copy_list`. Each checks `copy_reachable(i)`, calls `report_unreachable_copy` and clears its own success flag before doing its real per-copy work. `claim` also breaks out early once a lock is lost. I want one walk over the list that does the reachability check and report. It returns true only if every entry it visited was reachable, and it hands each reachable index to a callback. The callback returns false to stop the walk, which is how `claim` keeps its early exit. Each caller then returns its own flag combined with the walk's result.

I take a `std::function` rather than a template because the member is declared in the header and defined in the source file. That means the header needs `<functional>`. When the walk stops early, later copies are neither visited nor reported, just as with the old break in `claim`. Tests should cover an unreachable copy making each operation return false while naming the group folder, and a lost claim stopping at the first foreign lock.